The driver cannot yet mount DAA/GBI images that are split over several volume files: the later volumes have to be opened while the mount is being set up, and they should be opened with the same rights as the user who asked for the mount, not the driver's own. Images that carry a track layout should also report raw sector reads as available, and should accept raw reads of the first track's pregap, which lies below sector zero. Decoding DAA images with chunks larger than 64 KiB is slow, so the mount worker should not hold up the rest of the system while it serves them.

Today `ExecuteImageMount` hands `ImageSource::Open` only the main file, already opened under the client's identity, and nothing else. `ImageSource` is gaining DAA/GBI recognition by the locator at the end of the file, and an overload of `Open` that takes a `VolumeOpener` for later volumes. The overload without one falls back to `OpenVolumeAsPosixFile`, which opens ordinary files. That is no good in the driver: a later volume needs the same access check as the first file. So I pass a lambda that captures `client`. It calls `SeImpersonateClient`, then `kernel::KernelFile::Open` on the name, and always calls `PsRevertToSelf` before it checks the open status. Any failure returns null, which the reader treats as "cannot be opened". `ImageSource` clears the opener once open is done, so capturing `client` by reference is fine as long as the call stays synchronous within this function.

For priority, once the source is open I look at `DaaImageOf(*source)`. If the image is DAA and `chunkSize()` is strictly above 65536, the worker thread goes back to `g_driver.previousPriority`. Otherwise it is set to `kWorkerPriority`. I set it on every successful mount, not only for DAA, because the same worker serves the next mount too. A big-chunk DAA mount must not leave the lowered priority behind for a later ISO. I still need to check that `DaaImageOf` exists and is reachable from here, and that `previousPriority` is filled in before the first mount.

Raw reads: the track-table path in `ImageSource` used to be a stub that delivered nothing. Now that it reads for real, a source with a `trackTable()` can serve raw sectors even when its `sectorSize()` is not `kRawSectorSize`, so `rawReadable` is true in either case. In `ExecuteRawRead`, a negative `first` is rejected today. With a track table, sectors below zero mean the first track's pregap, so I allow them only then. Sources without a table keep today's rejection. I need to confirm that the code after the parameter check, and the track-table reader, really handle a negative start rather than wrapping it to a huge unsigned value. The division of `DiskOffset` rounds toward zero, so offsets that are not whole sectors just below zero probably need a look too.

Tests should check four things:
- A negative `DiskOffset` gives STATUS_INVALID_PARAMETER without a track table and gets through the parameter check with one.
- `rawReadable` is true for a track-table source with 2048-byte sectors.
- A split DAA mounts when every volume opens, and fails cleanly when the opener returns null for one of them.
- The priority choice at exactly 65536 versus just above it.